The shared helpers (funcoes, pesquisa, servicos, dados, janelas) sit under app/, so registers, billing, reports and acquisition code reach into the application layer for basic utilities. Move them to a base layer and point every include at it, without changing behavior.

This header for the party registers includes TextosCodigo.h, Pesquisa_Regras.h and ConsultaCNPJ.h from app/funcoes, app/pesquisa and app/servicos. A comment also points readers to app/funcoes/TextosCodigo.h for itensTipoEmpresa and itensMotivoNIF. The same pattern repeats across many modules. Code that has nothing to do with the main window depends on app/ for search rules, form helpers, session data and text tables. That blurs the layering. app/principal, which really is application code, includes these helpers too. The fix is to move the shared directories under base/ and leave app/ for things like app/principal/Principal_Servicos.h.

I am moving the directories instead of adding forwarding headers under app/. Forwarding headers would keep the muddled dependency alive. This means every include of these directories has to be rewritten, tests included, along with comments that mention the old paths, like the one here. The build files probably list these sources and include paths, so they still need a look. No logic changes. The check is a clean build with no remaining "app/funcoes", "app/pesquisa", "app/servicos", "app/dados" or "app/janelas" references, and the existing tests still passing.